In the player statistics window, the money row shows a space between the amount and the yen sign. Every other window and line of the game writes money as "1000¥", so this one row looks inconsistent. The money should read with the yen sign directly after the number. The "%" and "of 386" units in the same window should keep the small gap they have now. Long amounts must still show whole within the row, and a screen reader should announce the row as it does today.

Today TForm5::placeRow lays out every row that has a suffix label the same way. It reserves the suffix's text width plus the fixed kSuffixGap on the right. It shrinks the value's font only if the value cannot fit in what is left. Then it puts the suffix kSuffixGap pixels after the measured text. Because that gap is a single constant shared by all rows, the yen sign cannot sit flush against its number without also moving the "%" and "of 386" suffixes.

I could drop kSuffixGap globally, or special-case the "Yen" object name inside placeRow. Dropping it would crowd the other units, which look right with a gap. Checking the name would hide a layout rule inside placeRow. Instead I'll make the gap belong to each row. Row gets an int suffixGap, which sits next to spoken and defaults to 0. addRow sets it to kSuffixGap whenever it creates a suffix, so the other rows keep their current spacing. The constructor then sets the money row's gap to 0 right after adding it. That uses rows_.back(), which relies on addRow having just appended that row; I should confirm that.

placeRow must use row.suffixGap everywhere it used kSuffixGap: in the reserved suffixWidth, in the suffix x position, and in the suffix label's width. Otherwise the fitting room and the placement disagree. A gap of zero gives the value a few more pixels before it needs shrinking, which is harmless. A test should check that the yen label starts exactly at the value's x plus its text advance, and that the percent-style suffixes still start kSuffixGap after their numbers. It should also check that every row's text still fits.